The web client cannot fetch from IPv6 servers. An IPv6 address typed as the server is not accepted, and a host name that has only IPv6 addresses fails to resolve, because the client only handles IPv4 dotted addresses and IPv4 name look-ups. It should accept an IPv6 literal, with or without brackets, and fall back to IPv6 for names that have no IPv4 address. The saved folder for such a server should be named with the bracketed form used in the Host line. Fetching by IPv4 address or name, and the errors reported when a name cannot be resolved, must not change.

Today `fetchPath` trims `m_targetServer` and uses it both as the server name and as a folder name, after checking it with `http::isPlainHostName`. `resolveServer` takes a `host` as-is if `http::isDottedAddress` says so. Otherwise it calls `gethostbyname`, and on failure it sets `WSAHOST_NOT_FOUND` when Winsock left no error. `connectAndSend` then always makes an `AF_INET` socket, binds a zeroed `sockaddr_in` with a hard-coded length of 16, and connects to `inet_addr(m_resolvedIp)`. Every step assumes IPv4, so an IPv6 literal is never recognised, an IPv6-only name fails at `gethostbyname`, and no socket could carry it anyway.

I keep `m_resolvedIp` as a string and let its form carry the family: either a dotted IPv4 address or an IPv6 address in brackets. `connectAndSend` reads the family from a leading `[`. This avoids adding a separate family member that would have to stay in step with the string. For the socket addresses I use `net::SocketAddress`, as the plain client is also doing. `SocketAddress::any(family, 0)` for the bind and `fromText` or `v4` for the connect give the right length for each family, which replaces the fixed 16 that only fits IPv4.

In `fetchPath` the server text goes through `http::bracketedServer` before it becomes the folder name, so an address written without brackets ends up in the same folder and the same Host form as one written with them. The plain-host-name check then sees the bracketed form. I need to confirm that `isPlainHostName` accepts brackets and colons there but still rejects everything else it rejected before. Otherwise every IPv6 server would be dropped.

In `resolveServer` the bracketed-IPv6 test has to come before the dotted test, because a mapped address such as "[::ffff:10.0.0.1]" contains three dots and might otherwise be taken as IPv4. For names I keep `gethostbyname` first and only try `net::ipv6Server(host, 0)` when it fails. Asking for IPv6 first, or always, would change which address an existing dual-stack name is fetched from, and I want IPv4 behaviour to stay exactly as it is. The IPv6 attempt can overwrite the Winsock error, so I save `WSAGetLastError()` before it and restore it when it also fails. A plain failure then still reports the IPv4 look-up's error, or `WSAHOST_NOT_FOUND` when there was none. `m_lastServer` caching is unaffected.

Some edge cases need care. An IPv6-only name resolves to the first address `ipv6Server` gives, wrapped in brackets so `connectAndSend` picks `AF_INET6`. `SocketAddress::fromText` must accept the bracketed text; I should check that, or strip the brackets myself if it does not. The port goes into the address at connect time as before, so the resolved text stays free of ports. I still need to look at the Host header and request-line building, to make sure a bracketed server is not bracketed twice.

Tests should pin down several cases:
- a bracketed literal and an unbracketed one land in the same bracketed folder;
- "[::ffff:10.0.0.1]" is treated as IPv6, not dotted;
- an IPv6-only name yields a bracketed `m_resolvedIp` and an `AF_INET6` connect;
- a name with neither kind of address fails with the same error code as before;
- a dotted address and an IPv4 name still bind and connect over `AF_INET`, with the address lengths matching the family.